In the narrow menu-bar window the footer runs out of room once the pending-sync count gets long, say two digits. The count can be cut short, and Quit can end up pushed out of view. The count should always read whole and Quit should stay visible. When space is short, the hotkey hint's "to capture" text should give way, but never its key caps.

Today HotkeyHint has a Fixed horizontal size policy, and its sizeHint is the caps plus the full text width. The footer layout therefore cannot shrink it. In a 320-pixel-wide root the pressure falls on the other footer widgets, so the sync count label can be squeezed below its text width, and Quit can be pushed past the right edge. The fix is to set an order of priority. The count gets a Fixed horizontal policy so the layout never shrinks it. The hint becomes Preferred, with a minimumSizeHint of just the caps width. I pull that width out into a capsWidth helper so sizeHint and minimumSizeHint share it. paintEvent then elides the text to whatever width is left after the caps, clamped at zero. I prefer this to shrinking or hiding the whole hint, because the key caps carry the meaning and the text is the part that can go.

The test resizes the window to 320 with counts of one and twelve. It checks three things: the count label's width minus its contents margins is at least the text advance, the hint is no narrower than its minimumSizeHint, and Quit's rect, mapped into root, lies inside root. I also change the deck scene to use 12 pending, since two digits is the narrowest case.